The transient shaper engine spends too much of each audio block on overhead, and small host buffer sizes hurt most. The envelope detector runs sample by sample, one channel after the other, and the shaping of a chunk has to wait for it. Fixed per-block work also adds up: control lanes are refilled, four meter logarithms are taken, and smoother targets are reset. I want the engine noticeably cheaper per block, using the vector units on x86-64, while the audio output stays bit-identical to the per-sample formulas. Any one bad sample must still never leave the detector stuck.

Today processEngineBlock cuts the block into 64-sample chunks and refills all eight control lanes from the smoothers for each one. Then, per channel, it copies the input into a single scratch buffer, pads it, and runs runDetector over it. runDetector is a strictly serial band filter plus two followers, and it clears overflowed state at its end. After that the shaper kernel runs. The shaper is already vectorised, so the recursive detector is the serial half that dominates. Stereo makes it worse, because the two channels' dependent multiply-add chains run back to back, and the shaper can't start until the detector has finished.

The recursion rules out vectorising the detector across time. What is independent is the channels, and the chunks once their envelopes exist. So I'll step both channels' filters and followers in the lanes of one vector through a selectable detector kernel, picked in prepareEngine like the shaper kernel. I'll also add an interleaved kernel that shapes the current chunk while the detector runs through the next one. That needs two Chunk buffers, each with per-channel input, envelope and output arrays, swapped as the loop advances. The header ties chunkSize to the detector kernel's maximum count. Where no vector kernels exist, the plain loop still gets faster: it runs all channels inside one sample loop so their chains overlap.

Overflow clearing moves out of the loop into clearOverflowedState. It adds up all the filter and follower state and only checks each term when that sum is not finite, so the usual case costs a few additions. It runs after every detector pass. In the pipelined path there is a subtlety: the call that shapes the last chunk detects nothing (the next count is 0), so I skip the clear there.

Edge cases:
- For a first chunk of 4 samples or fewer, loading the vectors costs more than the plain loop, so I fall back to it. That is only acceptable if both paths give the same bits.
- Padding lanes of input and envelopes are zeroed by hand, since there are at most a few of them.
- With zero channels or samples, the old chunk-by-chunk path handles the block.

I'll take the other per-block costs one at a time:
- A settled smoother already holding its value in the lane from an earlier block doesn't need rewriting. I track the lane's constant and how many samples it covers, and reset that record whenever the smoother is smoothing.
- A clipIsConstant flag tells the shaper when the clip lane is uniform.
- setTargets skips setTargetValue when the value hasn't changed, which avoids the framework's tolerance comparison.
- levelToMeter swaps std::log10 for a bit-level exponent plus an atanh series. Its guard only lets through levels above 1e-6, and NaN fails that check, so the input is normal. The one new case is infinity, which I return as 1.0 explicitly; the old clamp gave the same result.
- publishMeters uses relaxed load/store in place of exchange, since only the audio thread writes the meters.

Tests need to pin two things. Every detector kernel (SSE2, AVX2 when the CPU has it with FMA, and the selected one) must match the per-sample formulas bit for bit, for each focus, mono and stereo. It must also leave the filters that focus doesn't use untouched, because the detector reacts sharply to tiny differences in quiet passages. The shaper comparison should widen to a sweep from -20 to +20 with extreme settings, to catch the clipper and tanh outside their fitted ranges. It should also pass clipIsConstant.